Changing the DNP.ini settings from dnpcfg or the window can lose a change when another writer (a second dnpcfg, or the window) saves the file at the same time. Each change should re-read the file under a lock, apply only its own edit, and save, so concurrent writers never overwrite each other's work. Two related problems need fixing as well. A device value that contains a line break could inject extra lines into the ini. Settings saved with sudo in another user's home should stay owned by that user.

Today Workspace changes settings in two steps. It edits the in-memory TcomSetIni with store, change, or by setting VerifyAfterSend directly, and then it calls Save. Save writes the whole object from memory. If another writer saved in the meantime, its keys are silently replaced by whatever this object last loaded. I want one step instead, update, taking an edit callback. Under the file's lock (FileLock) it loads the settings again, runs the edit and saves. If the edit fails, nothing is written. Locking around the existing Save alone would not help, because the stale in-memory values would still be written out. That means the change has to be applied to freshly loaded settings, so it must be passed in as a function, and the header needs <functional>.

Save should also create folders and the file owned by the folder's owner (NewFileOwner::FolderOwner) when the superuser runs it. That is why the local makeFolder goes away in favour of makeFolders. Separately, parseSettingsChange should reject any value containing control characters or line/paragraph separators, with the message "<key> takes no line breaks or other control characters". The header comment needs that message added. Tests should cover:
- two interleaved updates on different keys, where both survive;
- a failing edit, where the file is left unchanged;
- a device value containing a newline, which is refused with that message.